When the noise blur processes a row, it visits each pixel (or each block of eight) and then goes through every group before moving on. Neighbouring pixels of one group have similar lines and read nearly the same source data. Switching between groups at every pixel throws that locality away and makes the row loop harder to follow. The row traversal should finish one group across the whole row before starting the next. The blurred output must stay exactly the same, including on builds where the eight-lane short-line path is used.

Inside `NoiseBlurWindows`, each row first builds `row[g]` for every group with `NoiseLines::Of`, then walks the pixels. With AVX2 and `eightLines` set, it steps `j` by eight and loops over the groups inside that step. A group whose `reach` exceeds `kShortLineReach` falls back to `walkGroup` for just those eight pixels; the others take the eight-lane path. The tail from wherever `j` stopped up to `j1` goes through `walkRow`, which again loops groups inside pixels. So the order is pixel-major everywhere. Consecutive `walk` calls alternate between groups whose lines, means and reach differ, while the same group's neighbouring pixels, which would reuse nearly the same source rows and line data, are spread apart.

I'll turn the order around: the outer loop runs over groups, and each group gets its own `j` starting at `j0`. The eight-lane loop then only runs for that group, and it folds the reach test into its own condition (`eightLines && groups[g].reach <= kShortLineReach && j + 8 <= j1`), so a long-reach group simply skips it. After that, `walkGroup(g, i, j, j1, row[g])` finishes the rest of the row for that group. With that, `walkRow` has no remaining use and goes away, and `walkGroup` can take one `NoiseLines&` rather than the array plus an index. I prefer this over keeping the 8-block outer loop and just reordering inside it, because locality only really improves across the full row width.

Edge cases: a row narrower than eight pixels, or one whose width isn't a multiple of eight, leaves a tail that the scalar `walkGroup` handles for each group. Without AVX2 the whole row is scalar for every group. This is only correct if `walk` for different groups writes separate outputs and reads nothing another group writes within the same row; that looks right, but I still need to confirm it. A test should compare the output against the current pixel-major order to be bit-identical. It should cover one to three groups, mixed short and long reach, and row widths below eight, exactly eight, and non-multiples of eight, with and without the AVX2 path.